Link detection is too slow on longer texts. The bare-host and mail-address searches try their pattern at every position inside each run of non-space text that holds a dot or an "@". Every search also builds a fresh ICU matcher, and building one costs more than matching a short text. A fresh matcher also has to grow its backtracking stack again. Detection runs on every message, so this overhead shows up directly in responsiveness.

The wanted outcome is the same matches, found faster. Matchers should be reused across searches, including concurrent ones. Runs should only be tried where a match can actually begin.

Today IcuRegex::matcherOver hands back a plain std::unique_ptr<icu::RegexMatcher>, so each search allocates and later destroys a matcher. matchesInRunsWith takes only the required character. It narrows the text to the runs between white space that hold that character, then searches those runs throughout. matchesAtWordStarts already knows how to try a pattern only at positions where an ASCII start character does not follow another one, with an optional StartTest for finer checks. The run search does not use that knowledge.

The fix has two parts. First, I keep idle matchers in a mutex-guarded vector. matcherOver returns a unique_ptr whose deleter, MatcherReturn, pushes the matcher back instead of freeing it. A pooled matcher keeps the stack it has already grown, which matters as much as the construction cost. The pool lives behind a unique_ptr so IcuRegex stays movable, since a std::mutex cannot be moved. idle_ is declared after pattern_, so it is destroyed first. That frees the pooled matchers before the pattern they refer to. The pool could also be a per-thread cache, but the regexes are const and shared, so a small locked pool is simpler.

Second, matchesInRunsWith gains an asciiStarts parameter. I factor the start-position loop out of matchesAtWordStarts into a static appendWordStartMatches, which takes a from/to range, a 128-entry table of allowed start characters and the optional StartTest. Both callers then share that loop. The link recognizer passes letters and digits for both bare hosts and mail addresses, because both begin with one that follows none. The comment on matchesInRunsWith changes to state this precondition. Callers whose patterns can start elsewhere would silently lose matches, so each caller needs a look.

Tests should pin down that link matches are unchanged. That includes hosts and addresses next to punctuation or brackets, and runs holding several candidates. Matches at the very start and end of a run also need coverage. A concurrency test should hit one IcuRegex from several threads. Another check should confirm that a matcher returned to the pool is reset for the next text, since stale input or region state would produce wrong offsets.